The properties page and the add-on dialog are checked only through widget state in the tests. Nobody can see how they actually look. The properties tab widget is also sized by adjustSize, which may not fit the fixed-size general page. The add-on dialog's captions are set in the constructor, before the caller's language is known. We want the tests to leave pictures of both windows for a person to review, and we want those pictures to be correct.

Today the tests click buttons and read values, but they leave no picture of the windows. I'll add a small helper in the test file that grabs a widget and saves it as a PNG into a directory the build defines as ZEPHRA_SCREENSHOT_DIR. When that macro is absent, the helper does nothing and casts its arguments to void, so builds without the directory still compile cleanly. The helper creates the directory with QDir().mkpath first, because the folder may not exist yet in a fresh build tree. In the property page test I'll take the shot after the default-value checks and before OK is clicked, since the click hides the page. The add-on dialog is never shown in its test, so I'll call show() before grabbing to get a laid-out picture. I'll take that shot while the checkbox is on, so the enabled Browse button and the path appear in it.

A picture is only useful if it's right. The tab widget's adjustSize probably doesn't account for the fixed page size, so I'll set its size from the page size plus the tab bar height and a margin. In FrmAddOn the captions move from the constructor into Prepare, so they follow the language chosen at load time. The tests still check the behaviour; the screenshots are for review only and are not compared automatically.